When the indexer runs with --watch, it builds the name sidecar inside the watcher process itself. At a million entries those buffers run to tens of megabytes. A watcher that runs for days keeps paying for that peak, and no batches can be applied while a build of several seconds is going on. A second problem: if the database at the index path is replaced while the watcher runs, the watcher goes on writing to the old file. The sidecar should be built without weighing on the long-running watcher or stalling its batches, and the watcher should notice a replaced database and keep working.

Today runWatch runs a full runCrawl first, and that includes the sidecar through the search-structure hook. It then calls malloc_trim and opens the index with openIndexForWriting. It wraps searchStructureHook in a rebuildNames lambda that the Watcher calls inline after changes have rested. Each of those calls trims memory again, but the build's allocations still happen in the watcher's own address space, and the batch loop blocks for the whole build. The database handle comes from a single open, so if the file is swapped out underneath, the watcher keeps writing to an unlinked inode.

The cause is structural: the build lives in the same process and on the same thread as the batches. malloc_trim only gives back what the allocator can release, and it does nothing about the stall. Moving the build into a child process fixes both problems. The child's memory is never the watcher's, and the watcher can keep applying batches and only poll the child for its outcome. The watcher header already describes that model: a NamesBuilder that runs beside the batches and is checked every namesCheckMillis, plus a sinceBuild_ list that records the folders changed since the generation the build read.

I could spawn a thread inside the watcher instead, but that still puts the ~100 MB of buffers in our heap. It also needs its own sqlite connection and care around the writer. A child running `skimmer-index --names-only --db <path>` reuses the reader-side code (runBuildNames). It opens a read-only connection and reports "generation N" as its last line, so the parent learns which generation the new sidecar covers. For the child's executable I read /proc/self/exe. If that fails I fall back to plain "skimmer-index" on PATH. run() needs a dispatch for args.namesOnly before the watch branch, and Args gains the field. Since the watcher's first beginNames makes the sidecar, the initial runCrawl inside runWatch should run with storeOnly set, so the sidecar is not built twice. The malloc_trim stays, with its comment adjusted. The ChildNamesBuilder goes into the WatchContext as namesBuilder, but only when the user did not ask for storeOnly. rebuildNames becomes nullptr here, because tests and other callers can still use the inline path.

For the replaced database, I wrap opening in a HeldIndex. It opens the database, gives runWatch a notice to say, and exposes db(). With held set, the watcher checks before every batch that the file at the path is still the one it holds. If it is not, the watcher reopens and refreshes everything. context.db starts as held.db(). The header says `db` follows `held`, which the watcher has to keep up to date itself.

There are edge cases to watch. A build that fails must leave the old sidecar and overlay in place. Changes that arrive during a build must not pile up without limit; past kMaxOverlayFolders they collapse to a single non-overlayable marker. The child's exit codes are 0 for current, 1 for not built and 3 for no index, and all of them need clean handling. A missing /proc/self/exe link must still give a runnable command. The Watcher becomes non-copyable, because the inline builder captures `this`.

Tests should check several things. Batches proceed while a slow build is outstanding. The overlay after a build holds exactly the folders changed since the generation the build reported. A failed build keeps the previous sidecar. The sinceBuild_ list stays bounded. Replacing the database file triggers a reopen and a full refresh, and counters.reopens goes up. runWatch's initial crawl no longer writes the sidecar itself.